The "Restore documenti" window says nothing in some failure cases. If the user presses OK or "Cancella" without choosing a backup from the list, nothing happens and no prompt asks them to pick one. If a damaged backup raises the engine's error question and the user answers No, the window drops the restore without a word, so the user cannot tell whether the documents were changed. The window should ask the user to choose a backup, and when a restore is stopped it should say plainly that the documents were left untouched. That needs tests, including one with the real error dialog.

Today TFRestoreDoc::BitBtn1Click returns at once when selectedFile() is empty, so clicking OK with nothing selected does nothing visible. After the yes/no question it calls restoreSelected() inside a try block that catches EAbort and does nothing with it. EAbort is what comes back when the user answers No at the archiver's error question. The user gets no word at all and cannot know whether the restore did any work. restoreSelected() also returns false when the database is missing or closed, and the caller treats that the same as "nothing selected", so that failure is silent as well.

On the production side, the empty-selection branch shows a warning: "Selezionare nell'elenco il BACKUP da ripristinare." The EAbort handler shows a message: "Ripristino interrotto: i documenti non sono stati modificati." That wording is honest because restoreSelected() reads the archive into its own QTemporaryDir staging folder, so an abort during extraction leaves the live documents alone. The missing-database case becomes an EArchiver with its own text. The existing Exception handler already turns that into a warning, which is better than adding another boolean path. "Cancella" (BitBtn3) needs the same kind of warning about choosing a backup to delete, and I still need to check that handler. I also set the archiver's language to lgItalian instead of lgAutomatic. That keeps the engine's texts in Italian whatever the system language, which matches the rest of the window.

For tests, I need a backup that really triggers the error question. The helper inserts one document, runs TFBackupDoc::BackupDocumentsToday, and inverts 64 bytes in the middle of 20240305.mmm. It then inserts a second document, so the database holds two rows that a real restore would have changed. Opening the file ReadWrite and seeking back to overwrite is enough. The test fixes the date with Today, so the file name is stable.

The first test covers both cases in one run. An empty list with OK and Cancella clicked should produce exactly the two pick-one warnings, in that order. Then, with the damaged backup selected, a yes to the confirmation, and idCancel scripted as the error answer (that is the question's "No"), I expect exactly one Error dialog and the interruption message after the confirmation text. The document count should stay at 2 and the form should still be visible, so the user can pick another backup.

The scripted dialogs can hide a mismatch between the idCancel answer and the real dialog's buttons. So a second test uses ui::ArchiveDialogs with ModalScripts: it presses the "No" button and also grabs the "EntryInfo" label. It checks that the only modal seen is "ErrorDialog", that nothing unexpected appeared, that exactly one Message was shown with the interruption text, and that the documents are unchanged. The label should end in "bytes", two spaces, then a dd/mm/yyyy hh:mm:ss date. That pins the locale-independent date format the terminal restore also relies on, and is probably the visible effect of forcing Italian.

Edge cases to watch: the nothing-selected path must not reach askYesNo, which the warning-then-return ordering handles. The yes answer must be consumed before the engine runs. And ws.ui.clear() between the two phases keeps the first phase's warnings out of the later assertions.